Formula evaluation does more work per instruction than it should. Every variable operand re-checks whether the table's names have changed since it was last resolved, and the name cache carries a 32-bit wrap-around case that walks every program in the table. Each evaluation also re-checks the size of the value buffer and resets state before every run. Evaluation should be measurably cheaper on the hot path, with identical results: the same values, error codes and renaming behaviour. It should still allocate nothing after warm-up, because formulas are evaluated very often.

Today `Fetch` tests two things for each variable operand: the instruction's own 32-bit `namesGeneration` against the table's, and the memo's generation and error. Because the per-instruction stamp is only 32 bits, `NextNamesGeneration` has to detect wrap-around and call `ForgetNames` on every variable and text formula. `Run` returns a bare double and puts the outcome in `error_` and `need_`, so every caller resets `need_` first and then works out afterwards whether the run returned, failed or stopped. `EvaluateCold` also compares the size of `values_` on every call, and the evaluator keeps reference members to the table's `frames_` and `values_`.

Names can only change between evaluations, because `namesGeneration_` is fixed while an evaluation runs. So I move the check to the program. `FormulaProgram` gets a 64-bit `namesGeneration`, and `Bind` re-resolves every instruction that names a variable when that generation is stale. `Bind` runs once when a program starts, in `EvaluateCold` and in `Push`. The counter is 64 bits, so it cannot realistically wrap, and the `ForgetNames` sweep goes away. `Fetch` then checks only the memo. An unresolved name must still point at a memo that is never current, so that `FetchCold` handles it. `Run` returns a small `Ran` with a `returned` flag. The success path then never reads `error_`, and `Run` itself must leave `need_` null when it fails, because callers no longer clear it. The table starts with `kReservedValues` values, so a cold evaluation resizes only when `end` exceeds that. This holds only if nothing ever shrinks `values_` below the reserve, which I still need to confirm. I use the table's members directly rather than through aliasing references.

Tests should check these cases. Renaming or defining a name between evaluations must rebind the formulas that use it. A program deeper than 64 values must still grow the buffer. A dependency chain must suspend and resume correctly through `RunFrames`. An error must give the value 0 along with its code, and a successful run must record error 0.